The port tooltip always shows its labels ("Device:", "Adapter:", "Manufacturer:", "Serial number:") in English, even when the window runs in another language. These labels need to be translatable so the tooltip matches the rest of the interface.

Right now PortToolTip::text builds its lines by gluing a hard-coded English label onto a value. The device line uses QStringLiteral("Device: ") plus the device. The other three lines go through addLine, which takes a const char* label and prepends it with QLatin1String. Because none of this goes through Qt's translation machinery, lupdate never picks the labels up. PortToolTip is a namespace, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with the context "PortToolTip" instead.

I'll make each label a whole "%1" pattern, such as "Adapter: %1", rather than just a prefix. That lets a translator move the value or change the punctuation. addLine will then take the already-translated QString and call arg on the trimmed value. The empty check stays as it is: a value that is blank after trimming still adds no line. One risk is a value that itself contains "%1", but since each pattern gets only one arg, that should be harmless. The .ts files probably need regenerating. A test should check the English output stays identical, blank fields are still skipped, and the lines are still joined with '\n'.